The board simulator always answers every command the normal way. That leaves no way to test how the runner copes with a modem that misbehaves: one that replies ERROR, never replies, sends OK and then ERROR, or answers only after a long wait. I want to choose this from the simulator's command line, per command prefix, with a switch that can be repeated (`--answer PREFIX HOW`). Failure and time-out paths could then be exercised on purpose and repeatably, without real hardware. A wrong use of the switch should be refused with a clear message, and the usage text should describe it.

Today `Options` holds the time line, the GPS interval, the network delay and the quiet flag, but no per-command answers. `Parse` walks `argv` with a `value` for the next argument and a `number` helper for bounded integers. `main` copies whatever was set into the board: `SetTimeLine`, `SetGpsInterval`, `SetNetworkDelay`. Nothing reaches the board's per-command answer behaviour, so from outside every command gets the default reply. The board probably already has `SetBehaviour(prefix, Behaviour)` with `Behaviour::Kind` values `Error`, `Silent` and `OkAndError` plus a `delay`. I should check the header to confirm the names, and what a default-constructed `Behaviour` means, before I rely on it.

I will add a vector of (prefix, Behaviour) pairs to `Options`, kept in command-line order, and apply each one in `main` right after the GPS interval. The switch takes two separate arguments rather than a single `PREFIX=HOW`. AT prefixes often contain `=` themselves (for example `AT+CMGF=1`), so splitting on one character would be ambiguous. The HOW word is one of three keywords, or a plain number of milliseconds meaning "the normal answer, that late". That keeps the timing case in the same slot as the other cases, so it needs no switch of its own. A small `Answer` function maps the word to a `Behaviour`. For the number it reuses `Number` with bounds 0 to 600'000, the same ceiling as the network delay. `Number` takes a `const char*`, so the string_view has to be copied into a string first.

Edge cases. HOW is `argv[i + 2]`, and it exists only when `i + 2 < argc`. The prefix is the existing `value`, and both must be present. An unknown word, a negative number or one above the bound fails the same way: one message on stderr naming the accepted forms, then `Parse` returns false. On success the index must move past both arguments, so `i += 2` on top of the loop's own step. An empty prefix is accepted and probably matches every command, which seems useful. When the same prefix is given twice, the result depends on how `SetBehaviour` treats a repeat, and I need to check that too.

Besides the parsing, the usage string needs the new synopsis and a two-line description. The file also needs `<vector>` and `<utility>` for the pairs.

A test should pin down each keyword, a millisecond value at 0 and at 600000, and rejection of 600001, of a negative number, of an unknown word, and of a switch missing its HOW or both arguments. It should also check that a flag placed after `--answer` is still parsed correctly, which proves the index advances by exactly two. Finally, an end-to-end check against the running board should show that a command with the given prefix gets ERROR, no reply, OK then ERROR, or a late normal reply, while commands with other prefixes are unaffected.